The I/O test suite has grown slow to run and costly to keep up because several tests check again what other tests already pin down. In the tree enumerator tests, a walk-order test builds a tree with a mounted zip, and a separate test checks entry skipping and stopping. Both largely repeat coverage found elsewhere. I want the redundant cases gone or folded into tests that already build the needed tree, without losing any behaviour that is checked. Each remaining test should say in a short note where the dropped coverage now lives, so nobody adds it back by mistake.

The test helper `Recorder` logs every callback of a tree walk. Its `EntryFound` returns `name.Std() != skipEntry`, so a test can veto one entry by name. Two of the tests that use this setup are at issue here. `WalkOrderIsDepthFirstInByteOrderAndEntersMounts` builds a small tree plus a zip mounted over itself and compares the whole log line by line. `EntryFoundFalseSkipsAndStopEndsAtOnce` skips folder B, stops at file "one", checks that nothing follows the stop, then runs again and checks that the new walk starts afresh and that B never shows up as a folder.

Walk order matters because it decides which of two duplicate parts the library set reports first. So the duplicate tests of the library set, and the library tests, probably fix that order already, and with more real trees than this one. Entry skipping is likewise something the library set's enumerations rely on. I still need to confirm that a wrong order or a broken skip would fail one of those tests. I don't want to assume it. If that holds, both tests here repeat coverage, and the walk-order test is the expensive one: it creates and mounts a zip. I'll replace both with a short comment that says where order and skipping are checked, in the same spirit as the notes I'm leaving in the zip, file-copy and trash tests.

Once nothing sets `skipEntry`, I drop the member and let `EntryFound` return true. Keeping a hook that no test uses only invites confusion about what the fixture covers.

One behaviour has no other home that I trust: a file that asks to stop ends the walk at once, with no further entries and no `FolderExited`. Rather than keep a test just for that, I'll put it into `LinksAreFollowedOnlyWhenAskedLoopsAndDepthEnd`, which already builds a nested tree under "root". I add the check right after the link count is asserted. I set `stopAtFile` to "leaf", run `Do()`, and expect `IsStopped()` to be true and the last log line to be exactly "file leaf in " followed by the path of root/a/b. That last-line check is what proves nothing is logged after the stop, because an exit of b or an entry of a sibling would come after it.

Then I clear `stopAtFile` before the test goes on. The later part of the test removes the dangling link and walks again. That walk would go wrong if the stopped state carried over, so it probably still covers the "new walk starts afresh" point the old test made explicitly. I should check that the later assertions would actually fail if `IsStopped` stayed set. I also need to make sure "leaf" is reached in the walk as configured at that point, where links have not yet been followed, so the expected path is the real directory and not one reached through a link.

What the tests should pin down after this: the stop check shows that the last logged event is the stopping file itself, under its real parent path. The links test keeps its link count and loop/depth checks unchanged. Order and skipping must demonstrably fail somewhere in the library set tests if broken. Checking that last point is the one thing to do before trusting the removal.